The indexed accessors on ManuscriptImage that read one entry from a header table (title page lines, section titles, line offsets, section starts, info lines) are named inconsistently with how the tables are thought of. Each should be named after its table, consistently at every call site, with no change in behaviour.

Today the viewer reads these tables through singular names. NormaliseTitles trims and pads each title via sectionTitle(i), and ShowInfoPanel centres each infoLine(i). Elsewhere, the status line, the section menu and several tests call sectionStart, titlePageLine and lineOffset in the same way. Each accessor takes a 1-based index and returns one slot or word. I want all five renamed to the plural table name. I will not keep the old names as forwarding aliases, because two names for one read would leave the inconsistency in place. The setter setSectionTitle and the counters (sectionCount, infoCount, titlePageCount, sectionStartCount, lineCount) keep their names.

This is purely a rename. Bodies, return types and the slot and offset helpers stay exactly as they are. Every caller has to move together: this file, the status line, the section menu, and the tests for layout, round-tripping, random images, title normalisation and the section menu. A missed caller should fail to compile, which makes the compiler the main check. The existing tests only need their calls updated and should keep asserting the same values, such as a TitleWidth of 14 with padded titles, and the cut three-column titles.